When a port cannot be opened, the doctor should always say why. On Windows today, opening a plain file or NUL as a port, or a driver that refuses the line settings or read time-outs, makes open() fail with an empty reason. The doctor treats an empty reason as "it opened" and goes on to judge the rates as if all were well. A second open() on a port that is already open also fails without a reason. Every failed open should carry a short reason, and a successful one none. Separately, the rate check should notice when a driver keeps or rounds a rate without reporting an error.

On Windows, open() clears `failure`, opens the handle, then runs GetCommState, SetCommState and SetCommTimeouts in one chain feeding `ready`, and creates the auto-reset wake event. If any step fails it closes the handle and returns false, but nothing is written to `failure`. The early return for an already-open port leaves `failure` alone too. The doctor's tryPort copies openFailure() into a QString and ratesFinding tests isEmpty(), so a failed open with no reason reads as a good one. The cause is the sentinel: an empty string means both "opened" and "failed, reason unknown". I'm making `failure` a std::optional<QString>. It is reset at the top of open() and set on every path that returns false, including "already open". openFailure() returns the optional, and the header comment promises it is set whenever open() returns false. The doctor then tests the optional, and tryPort can call value() because of that promise.

To give each step its own reason, I'm moving the line setup into a helper that returns an optional reason and stops at the first refusal. A failed GetCommState becomes "not a serial port", because a file or NUL opens like a port but has no comm state. Refused settings and refused time-outs get their own messages. Each message carries GetLastError(), taken right after the failing call, before any cleanup call can overwrite it.

The I/O thread has a similar gap. Each Request made its manual-reset event in its constructor and never checked the result, and the Io object lived on runIo's stack, so a missing event could not reach the caller. I'd rather create all three events in open(): the wake event plus the two request events. Then a failure there becomes "no event for the I/O thread" and open() returns false, instead of the thread running without an event. Request now takes its event and still closes it in its destructor. Io takes the handle and both events. SerialPort owns the Io through a unique_ptr that open() makes once every step has succeeded. If a step fails, open() closes whatever events it already made and then the handle. No Request owns them yet, so nothing closes them twice.

Because Io now outlives the thread function, close() must reset it only after ioThread.join(). That way settle() has already cancelled and collected both requests before their OVERLAPPED structures and events go away. I'm updating settle()'s comment to match.

The rate check is a separate issue. SetCommState can succeed while the driver keeps its own rate or rounds the one asked. So setBaudRate now reads the rate back with baudRate() and returns true only when it matches. The doctor then lists such a rate as refused. The Qt backend's open() gets the same "already open" reason and reset. Its other failure paths probably still need a look to be sure each sets a reason, since tryPort's value() depends on it. On Unix, openFailure() should stop reporting "busy" when a path that opens is not a terminal at all, and report "not a serial port" instead.

A test should open NUL or an ordinary file on Windows and expect false with a reason starting "not a serial port". It should open a real port twice and expect "already open" the second time, and check that openFailure() is empty after a good open. It should check that close() followed by a fresh open() works with a new Io. In the doctor, a Trial with an openFailure must produce a Fail for the rates check.